When an open fails because a file kept beside the data file could not be opened or made, the start-up message names the data file instead. Examples are the lock file or a start-up file, or the folder those files go in. The message should name the file or folder whose call actually failed, so the user knows what to fix.

Today the systemError case in openFailureReason always passes dataFile to systemErrorText, with write or read access chosen by failure.writing. The engine can now report which side file, or which folder it could not be made in, a failing call named, through dbOpenFailure::objectPath. In openFailure that path is carried into a new subject field of OpenFailure, with writing set to false. Without using it here, a permission error on something like Tessivar.zor-st would wrongly blame the data file, which this account may well be able to write.

So when subject is non-empty I format it with fileText and hand it to systemErrorText. When it is empty I keep dataFile, so the existing data-file messages stay as they are. The access kind still comes from failure.writing. A test should make a side file or its folder fail with a permission error and check that the message shows that path, not the data file's.